Starting SDL's joystick subsystem reads SDL's whole table of game controllers. That takes about as long as the title's first frame takes to draw. Today it happens the first time the joystick snapshot is updated on the window thread, which can delay the first picture or stall the loop while the game waits on it. The joysticks should start only after the first frame has been presented, when the window thread is otherwise idle, and never while the game is closing. The game picks them up from its next read.

Right now `plat::UpdateJoystickSnapshot` does two jobs. If `SDL_WasInit(SDL_INIT_JOYSTICK)` is false, it calls `SDL_InitSubSystem` first, and only then updates and copies joystick state. So whichever caller reaches it first pays for SDL reading its whole table of game controllers, possibly before anything is on screen. I want to split this. A new `plat::StartJoysticks` does the init and the first snapshot. `UpdateJoystickSnapshot` returns early when the subsystem is not up, so ordinary polling never triggers the slow start.

The natural place to start them is `RunMessageLoop`, in the branch where `PeekMessage` finds nothing, right before `WaitMessage`. At that point the loop has drained its events, and nothing sent to it is waiting on a reply. I gate the start on three things. `plat::LastFrameGeneration()` must be nonzero, meaning a frame has been presented. `g_bClosing` must not be set. A window-thread-only flag makes it run once. I could hook the start into the present path instead, but that would run it inside a sent call the game thread is blocked on, which is exactly the stall I want to avoid. The closing check keeps shutdown from paying the cost for nothing. The flag is plain, not atomic, because only the window thread touches it.

The test needs to pin down both sides. It makes sure the subsystem starts out down. The game thread sends `WM_NULL` so that it is served inside the loop's message call, after the loop has drained its events. It then checks that joysticks are still not started. Next it presents a 1×1 frame with `plat::PresentFrame` and posts `WM_NULL` to wake the loop with nothing to do. It waits until `SDL_WasInit` reports the joystick subsystem up, then posts `WM_QUIT`. The loop must still return 0. The test asserts that the frame generation starts at 0, so it relies on no earlier frame having been presented in this process. That is probably worth a look in the fixture.